The level checker accepts maps that the game cannot play as drawn, or that stall in play. If a column holds two stone or door blocks, the board build frees every item below the upper block, so the lower one never appears. Moss in a narrow tower, or a block walled in by other blocks, can often be cleared by only one rare pattern of gems, and a level can hang on it for minutes. I want the checker to reject these maps with a message at the offending cell, so such levels never ship. A test should confirm that the built boards hold every block their sources draw.

Today the rules file checks edges, item slots, obstacle levels, that moss is reachable, that blocks are breakable, introductions, goals and the frame. The moss check only asks whether an unbroken line of three cells runs across or down through the moss cell, using lineLength. It counts stone and door cells as part of such lines. The rules do not ask how many blocks share a column, and they do not ask whether matches can actually happen beside a block.

There are two causes. The first is the board build. It makes blocks from the top down and frees every item below a new block in its column. A lower block cell still holds its gem at that moment, so it gets freed and never becomes a block. Any column with two blocks therefore loses the lower one. The second cause is that a line of three cells is not enough if blocks sit in it or if only one direction is open. In a tower two cells wide, only three of a colour down the column clear the moss. The tower's gems change only when the player matches inside it, so the level can wait on that pattern for a long time.

For the column rule, I walk each column from row 1 to kRows and remember the first block row. A second block throws a LevelError at the lower cell that names the upper row. I need isBlock earlier in the file, so I move it up. To reach the moss cells, I add an isOpen test: the cell is on the board and is not a block. I also add openLinesThrough, which counts the three windows of three cells along a step that contain the position and are fully open, giving 0 to 3. Moss now needs at least one open line across and at least one down. I keep the old "no row of three" message first, so the plainer failure is still reported as before. I considered only counting the reachable direction, but a one-direction line is exactly the case that stalls.

Blocks break beside a matched gem, so for each block I sum the open lines through its four open neighbours. I require at least kLinesBesideBlock, which is 2. I chose a sum over all sides rather than a per-side minimum, because a block on an edge or in a corner only has some of its neighbours. A neighbour that is off the board or is a block adds nothing. This check runs after checkBlocksBreakable. The column check runs before the moss check, so the message about the lost block comes first.

The edge cases come from isCell guarding off-board positions in the line counts, so windows that cross the edge count as closed. Doors and stones are treated the same, as both parts of the rule require. The existing shipped levels may now fail, and some level sources probably need editing. The overview and encoder files are being refactored at the same time, and readText becomes public.

The test should pin down the behaviour from the game's side. For every level, build the board with _preparelevelmatch3 and compare the set of blocks, each given by type, x and y, with the S and D cells parsed from the source map. They must be equal. The test should also assert that more than a hundred blocks were read, so that an unreadable source directory cannot let it pass empty. Unit cases for the rules themselves would also help. These are a column with two blocks, moss in a two-wide tower, and a block hemmed in by other blocks.